Some test helpers pack two statements into one branch with the comma operator, which is hard to read and trips linting. Separately, the check of which columns the queries need builds its own scratch schema database by hand instead of the usual results-database route, so it could drift.

In the CSV splitter inside mdbExport, the branch for a bare quote toggles inQuotes and marks field.quoted in one comma-joined statement under an unbraced else-if. I want to put the two statements in braces so the branch reads plainly, without changing behaviour. The doubled-quote case is tested first and stays as it is, so quoted commas and newlines still land in the field. The same comma habit appears in neighbouring test files and is being cleaned up there too.

columnsTheQueriesNeed now makes a TempDir, runs ResultsSchemaSql through a Db on schema.db, and opens that path with CDaoDatabase. I would rather get the schema from the helper that produces results databases (ResultsDb), so the column set is checked against what the program really writes. I still need to confirm that finish() leaves the file complete and closed so DAO can open it read-only, that pathString() gives the right path, and that the object removes the file when it goes out of scope. A test should show the computed ColumnSet is unchanged and that quoted CSV fields still parse the same.